Large drawings make the CAD view slow. Every frame walks all of model space, even the entities far outside the view. Every text is shaped again and its glyph outlines are built again, though nothing changed. Picking and snapping also scan every entity. Panning, zooming and hovering should stay smooth on big drawings, and what is drawn and picked must not change.

Today render() takes its RenderOptions, draws every model-space entity and then lets Sink::wanted throw out what is off screen. TextEngine::advance calls horizontalAdvance on each text at each frame. When textAsPaths is set, the painter sink builds a fresh QPainterPath with addText for each text. DrawingView::entityAt runs selectWindow over all of model space, and snapPoint loops over every entity. I want two new options on RenderOptions. One is a const EntityIndex pointer that the view keeps current, so render() can ask for only the entities near the view. The same index will collapse entities smaller than a pixel into one dot. The other is a RenderCache pointer that keeps each text's advance and outline in font units between frames. I keep the cache as an opaque class with a pimpl, so this header does not pull in the layout types. Both pointers default to nullptr, so exports and other callers keep today's behaviour.

The cache must be emptied when the font family changes. It must also stay bounded, so it clears itself once it holds more than kMaxTexts entries. The view clears it when a new document is attached. The index has to follow every document Change, including undo. If another drawing was opened but not painted yet, picking falls back to selectWindow. Tests should check that indexed and unindexed renders draw the same, that a pick and a snap return the same entities, and that the index is right after edits.